Test setup code across the suite throws away the return values of calls that can fail, such as SetValue, Store, MarkDeleted, DefineMemoSchema and MakeDirs. When the fixture setup goes wrong, tests keep running on bad data and fail far from the cause, or pass by accident. Setup should fail loudly where it breaks.

In the record-set port test, the `add` lambda calls `db.New()`, then four `db.SetValue` calls, and only then checks `db.Store()`. The four `SetValue` results are ignored. If one of them fails, for example because the key or serial is rejected, the record is stored incomplete. Later sheet expectations then fail with a confusing message, or they wrongly pass. I'll wrap each call in `ASSERT_EQ(0, ...)`, matching the existing `Store` check. I believe 0 means success for `SetValue`, since the sibling tests use the same convention. `ASSERT` inside the void lambda is fine: it returns from the lambda. It does not return from the test, though, so the fatal failure is recorded but execution continues in the caller.

The same sweep applies elsewhere. Other `SetValue` calls and `Store` get `ASSERT_EQ(0, ...)`. `MarkDeleted` gets `ASSERT_EQ(1, ...)`. `MakeDirs` gets `ASSERT_TRUE`/`EXPECT_TRUE`. Constructors use `EXPECT` for `DefineMemoSchema`, because a fatal assertion there would cut the constructor short. No new test is needed. The checks only pin down setup preconditions.